The main window shows a capture's packets only as one long tree. It offers no overview of which USB devices the capture holds or of what the decode scripts learned about them. To look at one device or endpoint, I have to set a filter through the Filter menu. I want a devices list to the left of the tree. Picking a device or endpoint there should narrow the tree to its rows, and a capture-wide entry should show everything again.

Today TmainFrame builds a panel holding a toolbar row, a line, the MidPane, the find bar and the status bar, stacked in one vertical sizer. MidPane is parented directly to the panel and takes the stretching slot. There is nowhere beside it for a second view. The new pane has to share that stretching slot with MidPane, side by side. A wxSplitterWindow fits better than a horizontal box sizer, because the user can drag the boundary, and the splitter owns both children. So I create a TdevicesSplitter first and parent MidPane to it rather than to the panel. After that I call splitWith(midPane, midPane->tree()) so the splitter can make the devices pane against the tree view and split. The splitter, not MidPane, then goes into the column with proportion 1 and wxEXPAND.

The find bar still hooks to midPane->tree(), so searching is unaffected. I only rewrap that line. The new header's include goes in alphabetical order, and ovedit.h moves with it. Elsewhere, TluaState gains a generic scan(read, ud) so the pane can run its own readers under the same budget as capturedDevices. That scan is also probably what a stats command uses. A test should pin down that MidPane keeps its rightColumn and dataHeight settings under the new parent. It should also check that the window still lays out and stretches with the splitter in place.